The golden-format test pins only the binary encodings (and, for containers, the header and payload of the .edb file) of the sample records. The compact JSON form of those same records is not pinned at all. A change to field names, ordering or formatting in the JSON output could go unnoticed, and so could a regression in reading it back. Committed JSON golden files are wanted for each sample record. The JSON output must match them byte for byte, and they must decode back to the original record.

Right now expect_golden reads the committed .bin file, compares it against binary::encode of the record and decodes it back. When `container` is set, it also checks the .edb file's header and payload, since the compressed bytes depend on the zstd release. Nothing covers the text form. I want the same two-way check for JSON. core::json::to_string(to_json(record)) must equal the committed `name + ".json"` bytes exactly. deserialize_bytes<T> applied to those bytes must succeed and yield an equal record. I put this check before the `if (!container) return;` early exit, so it runs for every record and not only for containers. If deserialization fails, the assertion prints error().full_text(), which names the cause instead of a bare false.

The golden files have to come from somewhere. The DISABLED_Regenerate test already writes the .bin and .edb files, so it should also write meta.json, distributions.json, dist_index.json and snapshots.json, using the same to_json and to_string calls as the check. Regeneration and verification then cannot drift apart. Those four files must be generated and committed alongside the test. I also need to include core/json.h and storage/json_form.h, and update the header comment to mention the JSON form. I compare exact bytes, not parsed JSON, because the point is to pin the compact serialization itself.